The libyaml-backed Parser::next clears its event by assigning a fresh Event and then sets the mark. That whole-struct assignment is the slow pattern FastReader already avoids by writing fields in place. Both paths should reset events the same fast way, without duplicated code.

Today FastReader has a private static helper, bare_event, that writes each field of an Event in place: kind, style Plain, tag None, the mark, an empty value, alias_target 0 and value_in_text false. Its comment explains why. Assigning a whole Event builds a temporary on the stack and copies it back in overlapping pieces, which stalls. Parser::next still does event = Event{} and then sets mark from the start mark, so it pays that cost on every event. Since the helper is FastReader-only, Parser cannot reuse it.

I am moving the helper onto Event itself as a reset(kind, mark) member, keeping the comment there, and removing bare_event. Every FastReader call site becomes event.reset(...). Parser::next calls reset with EventKind::Void, which I assume matches what Event{} produced for kind. I should check that reset clears every field Event{} would, including any added later, because a missed field would leak stale data between events. A test should feed identical input through both readers and compare the event streams, checking that no value, tag or alias_target carries over from the previous event.